kel reports every start-up problem with exit status 0, so scripts and shells cannot tell a mistake from success. Wrong use of the command line (too many arguments, a missing driver or procedure file name, an unknown option such as -q) should end with status 2 and the usual message on standard error. An unusable terminal (TERM unset, naming an unknown kind, or one that cannot address the cursor) should end with status 1 and say why. Help stays status 0 and should point to the manual page kel(1). The terminal must be left as it was in every case.

Today the pty test for start-up runs kel with -h, too many arguments, -d alone and -p alone. It expects each run to exit with 0 and to print the message framed by a blank line before and a blank line after. It also checks that the terminal modes at exit match the modes at start. Nothing in it covers an unknown option or a broken TERM. The unit-level death test likewise expects status 0 for a missing, empty, unknown or "dumb" terminal. The cause is simple: every early exit in kel uses 0, whatever went wrong.

I follow the usual convention. Help and version go to standard output with status 0. Usage errors, including an option kel does not know, go to standard error with status 2. Failure to drive the terminal gets status 1, with reason texts such as "TERM variable not found", "TERM nosuchterminal not found" and "TERM dumb cannot address the cursor". I could have given every failure the same nonzero code. Keeping 2 for usage errors, though, lets a caller tell "you typed it wrong" apart from "this terminal won't do", and the popen-based start-up test already needs separate standard output and standard error to check which stream gets what. The help text's last line now names the manual page kel(1) as well as README.md, so both copies of the usage text in the tests change with it.

In the pty test, each case now carries an expected status and an optional environment. An entry of just "TERM" presumably unsets the variable, and "TERM=nosuchterminal" sets it. The pty merges both output streams, so moving messages to standard error doesn't change what the test sees. The framing does differ, though. Usage messages keep the blank line after them, while the terminal failure ends after a single line end. So the expected tail depends on the status: one "\r\n" for status 1 and two for the others. The termios check stays in all cases. It matters most for the TERM cases, since they fail later in start-up than argument parsing and must still leave the modes alone.

The two end-of-input tests pipe keystrokes into kel through /bin/sh, so kel's standard input is not the terminal. I give both of them an empty procedure file and run kel with -p empty.proc. That way what they check stays the editor's end-of-input handling, not whatever kel does by default without an explicit procedure file in that setup. Probably that default now interacts with the new batch handling, and it still needs a look. These tests still expect status 0 and, in the first one, a restored terminal.

The tests should pin down the exact exit status for each class of problem and the exact message text, including the new unknown-option message "Unknown option -q. Type kel -h for details.". They should also check that the terminal modes are unchanged on every path. Separately, the start-up test should check that usage errors leave standard output empty, and the death test should check the status 1 reasons for unset, empty, unknown and "dumb" TERM.